Removing a product that recorded many files does more work than it needs to. Every recorded file re-registers its folder for later removal, even when it sits in the same folder as the file before it. Products record their files folder by folder, so this repetition is the common case. Removal should avoid this repeated work. Every folder that holds a recorded file, at any depth, must still be removed, and a drive's root must still be kept.

Today the removePlain lambda in RemoveFiles calls AddDirectory(file) for every non-blank entry before it deletes or schedules the file. Files usually come grouped by folder, so AddDirectory probably repeats the same work for long runs of entries. I want to remember the folder I added last and skip the call when the next file sits directly in it. I won't keep a set of every folder seen, because the consecutive case is what matters and a single string costs almost nothing. If a folder comes back after a detour, it just gets added again, which is what already happens today.

The "directly in" test has to be exact. A prefix match alone would wrongly treat C:\Prodfile.txt as inside C:\Prod, so the character after the folder's length must be a backslash. A folder of the same length, like C:\Prox, must fail the comparison. A file in a subfolder such as C:\Prod\sub\b.txt has a further separator, so it is not "directly in" and its folder still gets added. Coming back up to C:\Prod\c.txt re-adds C:\Prod. An empty lastDir at the start must never match. The comparison is case-sensitive, so a file whose case differs only costs an extra AddDirectory. The test records files in exactly these orders and checks that every folder is gone. It also checks that C:\ is still asked about, which shows that the root folder of C:\Prodfile.txt is registered and kept. Separately, reserving the output string in NormalRecordedPath avoids regrowth.